engOpen followed by engEvalString fails when the calling process has fds 0 and 1 closed, which happens in daemons or in hosts that close stdio. Starting the engine should work whatever the state of the standard descriptors, and a regression test should keep it that way.

Right now spawnServer creates its two pipes with pipe2 and O_CLOEXEC, then the child dup2s the ends onto its standard descriptors. If the caller has closed 0 and 1, pipe2 hands back those lowest free numbers. One dup2 in the child can then overwrite a pipe end that a later dup2 still needs, so the server gets the wrong pipe and the handshake fails. I could reorder the dup2 calls or special-case each collision, but that gets fragile. It is simpler to make sure neither end ever sits at 0–2. So right after pipe2 I move any low end above 2 with F_DUPFD_CLOEXEC, which keeps close-on-exec set. I close the original, and if the dup fails I close whatever is left and report failure.

The test forks a child and closes 0 and 1 only there, so the runner's stdio is untouched. The child runs engOpen, evaluates a trivial statement and calls engClose. It leaves with _exit and a status the parent checks through waitpid.